The spare-category dialog is built with a bare true/false flag, so whether a call site is adding or renaming a category can't be read from the call itself. The code-entry dialogs also share one header. The add and rename intent should be explicit at each call site, and each dialog should be includable on its own.

Right now TfrmOptions::newEntry creates TFrmSpareCategory with true and editEntry creates it with false, along with an empty name or the old name. The only clue to what that boolean means is the second argument, which makes it easy to flip by mistake. I want a scoped enum on the dialog, TFrmSpareCategory::Mode, with Add and Rename values, and the constructor should take it instead of the bool. I prefer an enum to two factory functions or a setter called after construction because it keeps the single constructor and makes the mode mandatory. Any other callers still passing a bool will probably fail to compile, and that is what I want so that none of them is missed.

Both dialogs are declared in CodeEntryDialogs.h today. I am splitting that into TFrmNameAndDescription.h and TFrmSpareCategory.h, and this file will include both. I still need to check other includers of the old header. A test should build the dialog in each mode and check that Rename pre-fills oldName and Add starts empty.